When a test is killed by a timeout, the program it started keeps running, because no destructor runs to stop it. Such leftover processes linger after the test run and can disturb later runs. A program started by a test should end whenever the test process itself goes away.

Today the helper forks, puts the child in a process group of its own with setpgid so signals reach what it starts, wires the pipes to stdin and stdout, and execs the program. Stopping it depends on the destructor. A test killed by a timeout runs no destructor, so the child is left running, orphaned. I cannot rely on anything running in the dying test, so the kernel has to do it. PR_SET_PDEATHSIG with SIGTERM asks for a signal to the child when its parent dies. The program probably handles SIGTERM as Ctrl-C, so it shuts down cleanly.

There is a race. If the test dies between fork and prctl, the signal is never sent. So before fork I record the test's pid with getpid, and after prctl the child compares getppid to it and exits with _exit(127) if they differ. Temporary folders left by killed tests are handled elsewhere. A test should kill the parent and check that the child goes too.